When MARC-8 East Asian text is read, a character that a subfield delimiter or another control cuts short still swallows the next octets as part of the character. That merges subfields. Such a character should end where the control stands, and the following subfield should start in the default sets, as yaz reads it.

Today Marc8LatinTextToUtf8 gives every character in the "$1" set a fixed width of three octets. It passes that width to `designated` and then steps past it, clamping only at the end of the input. If a delimiter (0x1F) or another control falls inside those three octets, it is taken into the character, and the subfield boundary is lost. The other readers already ask EaccCharacterOctets for the width, and that function now takes the remaining text rather than a single octet. I'll call the same function here with `in.substr(i)`, so that every reader cuts a character short at the same place. I will not write a separate check for controls in this file. That needs the eacc table header.

Edge cases are a character cut short by the end of the input, and one cut short by a C0 control. Both should come out as one short character, which then reads as none. The tests should pin down that subfields stay separate around escapes and around truncated characters, both against yaz and on a MARC-8 write.